The check for whether the tray icon is hidden, meaning whether a "tray-hidden" marker exists in the data directory, is written out in two places. Startup uses one copy and closing the window uses the other. They should share one definition so the two cannot drift apart.

Right now this file has a local tray_hidden(const TrayApp&) that tests fs::exists on data_dir / "tray-hidden" with an error_code. init uses it to hide a freshly created icon. Elsewhere, close_window repeats the same fs::exists check inline to decide whether to post QuitIcon once the window hides. The two copies can diverge, for example if the marker name changes. I will keep a single tray_hidden that takes a data_dir path rather than the whole app. That lets it sit beside close_window and be called from both places. init then calls it with app.data_dir, and the local helper goes away.

The behaviour stays the same. A filesystem error still reads as "not hidden" because of the error_code overload. The function probably needs a declaration in a shared header, which I still need to check. The existing loop test that puts "tray-hidden" and then closes the window should still show a full quit. The new harness quit() helper covers that check.